When a microphone is plugged in, unplugged or renamed while the program runs, the microphone lists in the panel and the settings window don't notice. They only show what the last explicit refresh found. The lists should follow the sound server by themselves, so users can pick a new headset without restarting or reopening anything.

Today AudioCapture is a plain abstract interface. It has std::function callbacks that fire on the capture thread and a list getter, availableMicDevices, that only changes when someone awaits refreshMicDevices. Nothing can tell the view model that the list changed on its own. The callbacks are the wrong vehicle, because they arrive on the capture thread and each has one consumer. So I'm making the interface a QObject with a micDevicesChanged signal. The doc comment will say that signals come on the main thread. The virtual destructor becomes an override, and QObject's constructors are inherited so subclasses and test doubles still construct as before.

The service implementation has to emit the signal only when the device list really differs. It should also coalesce bursts of source events and deliver on the main thread. TranslationViewModel connects the signal to set its MicDeviceModel rows from availableMicDevices. Scripted test doubles probably need Q_OBJECT-compatible handling and a look. A test should plug a headset in and check that the view model's rows gain exactly it, with a single insert and without the monitor source, and that the selection stays. After unplugging, the rows should return to what they were before.